A sample tagged LOOP_BIDI=On should loop back and forth between LOOP_START and LOOP_END when started with SSF_LOOP: forward to the end, back to the start, then forward again. The flag needs to actually change what the mixer plays, so ping-pong loops sound right.

FMixerSample already carries LoopBidi, and LoopFrom and LoopTo give the loop bounds, defaulting to the whole sample when LoopStart is negative. Nothing on the struct says how a bidirectional loop maps a position past the loop's end back to a frame. I want that as a pure function of position, next to LoopFrom and LoopTo, rather than a direction flag flipped during mixing. That way the mixer can map any position without extra per-voice state. One turn of a bidi loop is forward then back, and each end frame should play once per turn. So the period is 2·length − 2, and an offset past the forward run reflects as from + period − off.

A one-frame loop has to keep period 1, not 0, or the modulo divides by zero. Hence the length ≥ 2 guard, while the LoopBidi test keeps plain forward loops at period length. FoldIntoLoop assumes k ≥ LoopFrom(), since a negative k would give a negative remainder. The code that advances voices probably still needs a look so that it calls these helpers when LoopBidi is set. A test should load a tagged FLAC and play it with SSF_LOOP. It should check that the output mirrors around the turn at the loop end and then runs forward again from the loop start.